When a watched photo is overwritten in place while its upload is streaming, the storage ends up with a body made of neither version. The upload can still count as a success and be reported to the service as done. The service should only ever confirm a whole version of a photo. A file that changes mid-send should be treated as changed, not as uploaded, so that the version now on disk gets sent afterwards.

Today send_to_storage checks the file against its row's recorded size and mtime when it opens it. Its contract says a file that is there with another size or mtime "before or while it is sent" is `changed`. The trouble is a `cp` onto the same inode while the body streams out. The bytes already in the socket buffers come from the old version and the rest from the new one. An mtime that happens to be unchanged at the end, or a check of only size and mtime, can let that mixed upload return success. The caller then reports the slot id and the service confirms a body that is neither version.

I want the contract to say plainly that success is a 2xx answer for a file that stayed as it was opened until the answer came. If the size, mtime or ctime moved while sending, the result is `changed`. Adding ctime matters because an in-place rewrite always moves it, even if mtime is restored. The comment on SendError::changed should also say that nothing of the file is to be reported as taken, and that the scan pass records the version now there. The implementation needs to stat the open descriptor again after the answer arrives and compare against what it saw at open. The caller probably needs a look so that it skips the completion report when the result is `changed`. The test overwrites the photo with `cp` while the storage holds the body. It expects two storage requests, a first body that matches neither version, exactly one confirmed body, and the catalogue row ending at "uploaded" with the new size.